The UJO report card prints "APROVADO PELO CONSELHO" whenever the form's council box or the pupil's HISCONSELHO mark is set and a subject holds grades. That happens even for pupils the year's rule retains, who left during the year, or whose year is still open. The approval should appear only where the year's rule concludes the year. At the whole-year choice "5", the card's line should match what the certificate, transcript and minutes state.

Today the card's header comment says the council approval turns the result line into "APROVADO PELO CONSELHO" as soon as one subject holds grades. So the form's box stamps every pupil with grades, including a retained pupil or one still in recovery. The cause is that pupilCouncil reaches ujoCardText as a raw flag, never checked against the year's conclusion. I will have readUjoCards ask the year's rule first, using councilConcludes (council && year.concluded()), and pass only that result as pupilCouncil. That keeps ujoCardText's signature unchanged. For choice "5" the line should come from yearResultLine with the council flag, so it reads "APROVADO", "APROVADO PELO CONSELHO", "RETIDO", or empty for a year undecided or left. This avoids a separate council shortcut that could disagree with the other documents. The matrix card and the UJO record get the same guard.

Edge cases are a pupil in recovery at box 4, who keeps his subjects' line, and a transferred pupil. The form test should expect "RECUPERAÇÃO" for the open year, the council line for the concluded one, and empty for the third pupil. I also update this header's comments to match.